When an update reads the sensor's settings but cannot write the settings file, it still goes on toward the erase. Sometimes it only asks a question first. After the erase, a power cut would leave the settings nowhere. A read-only disk is also reported like a missing permission, so the user is told the wrong fix.

Wanted: the run stops before the erase with a clear reason whenever the settings file cannot be written. A read-only disk should be named as such, so the user picks another folder. The same goes for failures in the data folder the update relies on after a broken run.

Today FileErrorCode maps errno values to our codes. It treats EROFS like EACCES, so for a write it becomes the same code as a missing permission. I want a write-side wrapper that turns EROFS into a new kErrDiskReadOnly and otherwise defers to FileErrorCode with kErrFileWriteFailed. I also want a predicate saying whether a code is a file-write failure: settings file denied, missing, denied, is-folder, full disk, write failed, read-only. That lets both update paths, SaveSettings and SaveAndCheckSensor, tell "the file could not be written" apart from "the instrument didn't answer". They then call DataFolderFailed and return instead of falling into the serviceFlag/factoryMode question.

ResumeUnfinishedRun has the same gap. It ignores KeepUnfinishedSettings' result, so I change it to return an int32_t: negative stops the run. Two more codes cover the data folder being busy with another update and a file there being a symlink. Each new code needs a ResultText meaning. Tests should check that the EROFS/EACCES/ENOSPC/EIO mapping holds, that every write errno passes the predicate, and that instrument errors such as kErrNoAnswer do not.